Writing decoded images and the kept window face to disk still holds up the program. The image cache writes its decoded copy inline, on the way to the first paint, and closing the window waits for the pending face write to finish. These copies only save time on the next start, so they should be written in the background, and quitting should not wait for them. If a write is cut short when the program ends, its leftover temporary file should be cleaned up later, but never while another write is still producing it.

Today `keepFace` starts the write with `std::async` and keeps the future in `keepingFace_`. The destructor of a future from `std::async` blocks, so destroying the dialog waits for the face to reach disk. The `keepingFace_.valid()` check doubles as a "write once" guard. It also uses `QDir().mkpath`, and the task lambda clears its own copy of the face when it finishes. Separately, `ImageCache::loadFile` calls `writeDisk` synchronously after decoding, so the first paint pays for the disk write.

I want one shared way to run these writes in the background that the program does not join on exit. Both call sites would use it. Holding futures per owner keeps the blocking destructor, which is the very thing I want gone. Since the future no longer exists, the once-only guard becomes a plain `faceKept_` flag, set before the task is handed off. The face, key and shape are captured by value. `QImage` is implicitly shared, so the copy is cheap and stays alive for as long as the task does. I'm switching to `std::filesystem::create_directories` with an error code so the task never throws.

The catch is that an abandoned write leaves a temporary file beside the target, since `writeFileAtomically` writes a temp file and renames it. Before each write I clear such leftovers in the folder, but only ones old enough that no live write can own them. Deleting a fresh temp file would break a concurrent write, for example another face or image going to the same folder. Tests that count files now need a way to wait for pending copies, so the cache gets `waitForDiskCopies`. A new test should pin that an old temp file is removed, while a fresh one and a finished file both survive.